The end-to-end tests repeat the same boilerplate everywhere. Each session is set up by declaring an options object and assigning its fields one per line, even when only the terminal size changes. Several tests write out the wait for the main menu by hand even though a shared helper already does it. This terminal-fit test also keeps its own copy of a screen-line record that the console code already provides, and includes a header it never uses. I want each test to name only the options it sets, in one line, and to reuse the existing helpers. No test's behaviour should change.

Today every test that needs a non-default terminal builds a SessionOptions in three to five lines: declare it, assign columns and rows (or answerCursorQueries, cursorReport, arguments, environment), then pass it to PtySession. The same pattern runs through the play, main-menu, about-sound, storm and settings tests. In this file it makes each case harder to read, because the one thing that varies, such as the cursor report or whether queries are answered, is buried in setup. The file also declares a private Line struct with column, row and text for awaitMoved. The console already has a line type for screen text, probably in console/screen_lines.h, and I need to check that its fields are column, row and text in that order, since the brace lists passed to awaitMoved depend on it. The sys/wait.h include looks like a leftover, because nothing here waits on a child directly.

SessionOptions is an aggregate where every member has a default, so designated initializers let a test write PtySession session({.columns = 80, .rows = 24}) and leave the rest at their defaults. I could add a builder or a set of named factory helpers, but that adds API for no gain over what the language already does, and wideTerminal() in the settings tests shows a helper is only worth it when the same values recur. The catch is that compilers probably warn about fields left out of a designated initializer when those fields have no default member initializer. The vectors, strings and optional currently rely on default construction, so I give them an explicit {} and add a comment on the struct saying that every member has a default on purpose.

Designated initializers must follow declaration order. So .arguments has to come before .environment, and .columns and .rows before .arguments. In this file, .answerCursorQueries must come before .cursorReport. I still need to confirm that order against the struct. Where the options go through std::make_unique, as in startSeeded, the braced list cannot be deduced, so that call has to name SessionOptions{...} explicitly. A function returning SessionOptions can simply return the braced list.

The hand-written ASSERT_TRUE(session.waitUntil([&] { return menuShown(session); })) << screenOf(session) appears three times here, and awaitMainMenu already exists and is used by the about-sound tests. I switch this file to it. I should make sure awaitMainMenu still fails the test with the screen contents printed, so a failure message stays as useful as before. The storm and SIGHUP tests keep their inline waits for now. Those are other files, and I am not changing their logic in this pass.

Nothing about what the tests check should move. The same sizes, reports and arguments reach the game, and awaitMoved shifts the same coordinates. The test for this work is that the whole end-to-end suite builds without new warnings and passes exactly as before. The terminal-fit cases in particular still need to see the title moved left by 8 and up by 1 on 80 by 24, the width probe's answer still needs to choose how the dash is written, and a late answer must still not count as a key.